Several fraction topics (the sum topic among them) each carry their own copy of the same answer-judging code: check the numerator and denominator boxes against the expected fraction and write the correction as "n/d", or just "n" for a whole value. Every topic should judge and print the correction the same way, kept in one shared place rather than many copies.

In Sujet_Somme::Juge I compute Attendue(), pass the first two answers to Juge_Reponse through Reponse, and build the correction text by hand: Texte(a.n) when a.d is 1, otherwise "n/d". The same three lines sit in the other topics' Juge with no change apart from how Attendue is reached and where the verdict is held; Qsimpl reads Attendue().f and keeps the verdict in a local juste. The duplication exists only because no shared helper sits next to Juge_Reponse in the Fractions module.

I add Juge_Fraction(Fraction, reponses) there, returning the Exercice::Verdict, and reduce each Juge to one call. Taking the fraction by value covers Qsimpl, which passes the .f member. I do the same cleanup for the copied sign filter (Filtre_Fraction_Signee) and Facteur_Commun. The two local Facteur_Commun copies stop the loop with different conditions (d <= 1 and d < 2), but for integers these are the same test. A test should check that a whole result gives the correction "n" with no "/1", that a proper fraction gives "n/d", and that the verdict still matches Juge_Reponse.